The panel splitter still works in its own homemade point and rectangle types. The other geometry code (outlines, nesting, cut layout) now uses Qt's QPointF and QRectF, so the splitter no longer fits with it. It also carries its own copy of the "where does the inward normal from the frame curve first meet the outline" search. And it hard-codes the French "panel too large" message, which nesting also raises. The splitter should work on the shared Qt types, use the common geometry helpers and the shared wording, and still place every cut exactly where it does today.

Right now splitPanel turns each rib station into a Cut through cutAt. cutAt places the start of the cut on the curve by calling frameCurvePoint, then calls frameCurveNormal separately for the direction. It then loops over every Line segment of the outline, skips the curve's own segment, and solves a 2D line intersection with a local cross helper. It keeps the nearest hit whose distance along the normal is more than 1e-7 and whose edge parameter lies within [-1e-9, 1+1e-9]. Points are the local Point with .u/.v, boxes are Rect, and the "Flanc trop grand pour les panneaux" message is built inline in the tooLarge lambda.

The wider geometry layer is moving to QPointF, QRectF and QList. Segment::line, arcPoint, boundingBox and flatten all take or return Qt types now, so this file no longer matches them. Its Cut fields, lerp and length are the first things that break. I'll change Cut::from/to and lerp to QPointF, read coordinates with x()/y(), and take boundingBox's result as a QRectF. The width()/height() checks in the fits lambda keep reading the same way. The change to boundingBox builds its QRectF from the exact extremes, so the width and height comparisons against sheetLong and sheetShort minus twice the kerf should not shift.

For the normal search, I don't want to port the hand-rolled loop to QPointF and keep it here. Cut layout is also growing frame-curve logic (it now includes framecurve.h), so the "first edge hit along a ray" question belongs in one shared place. I'll get the point and normal together through frameStation, and ask firstHit for the first hit on the outline, excluding the curve segment. If there is a hit, I take its segment and clamp t to [0,1] as before. Then I keep the existing wrap that moves a t of 1 onto the start of the next segment, and the lerp that gives cut.to. Once this is done, cross and the <limits> include have nothing left to use them, so they go.

The risky part is behaviour that firstHit has to match. The old loop only looked at Line segments, ignored near-parallel edges (|denominator| <= slack), rejected hits at or behind the start (along <= 1e-7), and allowed the small overshoot in t. I still need to check that firstHit uses the same tolerances and the same kind filter. If it also tests arcs, a cut could now land on an arc segment. lerp between that arc's from and to would then give a chord point, not a point on the arc. When no edge is hit, cut.edge keeps its default Place, just as before, so that path is unchanged.

The error text moves to panelTooLargeText() in constructionwords.h. Nesting raises the same message, and the two should stay worded the same. The tooLarge lambda becomes a one-liner around it.

Tests should pin down three things. First, the cut endpoints for a typical curve: from on the curve, to on the expected straight edge at the same parameter as the old computation. Second, a station whose normal hits an edge exactly at its end, to confirm the wrap onto the next segment. Third, that a panel too big for the sheet still throws with the same text nesting gives. Comparing the split outlines' bounding boxes against the sheet limits at the exact boundary would catch any rounding drift from the QRectF switch.